At the end of every simulation step, whenever any rigid particle held a bond, the post stage rebuilds the particle identity map from scratch before checking bonds. It does this even on steps where no particle left the array, which is most steps in a quiet scene. That rebuild is wasted work, because the map made during the reactions stage still describes the array. The rebuild should happen only when particles were actually removed. The resulting bonds must be exactly the same as now, and every step must still end with sound, mirrored bonds.

Right now `post_stage` can remove particles in three places: `remove_expired` when the tally is unknown or reports expired particles, `cap_photons` when there is an excess or expired particles, and `final_compaction`. It marks `sim.identity_map_valid` false up front. Then, whenever `bonds` is set, it calls `build_identity_map` unconditionally before `validate_bonds`. Nothing in the post stage knows whether any of those removals actually took a particle out, because all three return void. So the rebuild cannot be skipped.

I'll have `compact` return `particles.size() - out`, and have the three removal functions pass that count through. In `cap_photons`, the path with no excess returns the `remove_expired` count when `drop_expired` is set, and zero otherwise. `final_compaction` returns zero on its early exit. `post_stage` then adds up the counts and rebuilds only when the sum is positive. Otherwise it reuses the reactions-stage map. That holds because particles appended since then, for example by `spawn_pending_products`, hold no bond and are named by no slot. I still need to confirm two things. First, that `density_swap_pass` only changes particles in place and never reorders slots. The density-swap test compares positions per index, which probably means it does not reorder, but the map relies on it. Second, that `validate_bonds` copes with a map that does not cover the appended tail. I keep clearing `identity_map_valid`, but move it to the end, since the next step builds its own map regardless.

Tests should check three things. On a bonded step where nothing expires and no photons are capped, the bonds after the step equal what a forced rebuild would give. On a step where an expired bonded particle goes, the map is rebuilt and its partner's slot is cleared. The removal functions should return the exact number of particles taken out, including zero on their early exits.